The drawing grid repaints only part of its picture when the raster changes in certain ways. If the cell size changes while the widget keeps its size, some cells can keep their old drawing. The same happens when the window moves to a screen with a different scale and the picture keeps the same size in device pixels. For example, 66 by 36 at scale 1 and 44 by 24 at scale 1.5 are the same picture size. The result is a mix of old and new cells. Any new raster should repaint every cell.

The grid already has a test for this, aNewGeometryPaintsEveryCellAnew. Its data rows cover a larger grid, a smaller grid, and larger cells in a larger widget. In every row the widget size changes. None of them changes the cell size alone, and none changes the screen scale. I suspect the grid decides whether to redraw everything by checking whether its picture size changed. If so, it misses both cases where the picture keeps its size: cell size 12 in a widget sized for cells of 10, and a move from scale 1 to 1.5 that keeps 66 by 36 device pixels.

The fix I want is for the full repaint to depend on everything that makes up the raster: the widget size, the cell size and the device pixel ratio, not only the picture size. I could make every repaint draw all cells, which would avoid stale cells. It would also throw away the partial repaints the grid relies on, so I prefer to widen the check. I still need to confirm where the grid stores its last raster, and make sure the stored scale is updated in the same place as the size.

The hard case is a scale change and a resize that arrive together with no paint between them. Otherwise the size check might catch one of them on its own. The test forces this by hiding the grid, moving the window to the second screen, resizing to 44 by 24 and showing it again. It then checks that the size times devicePixelRatioF is still 66 by 36. That test only runs when the platform has a second screen, and it skips otherwise.

For the tests, I add a data row "larger cells in the same grid", with cells of 12 in a 6 by 3 grid sized for cells of 10. I also add the scale test. It renders into a 66 by 36 image at ratio 1.5 and checks the cells that fit, 4 columns by 2 rows, each 15 device pixels inside a border of 3. For each of those cells it requires a blue centre and silver lines at the right and bottom.